The accuracy table in the subtitle-sync benchmark applies jump distortions both ways for every film set. Every third film gets a backward jump. That is fine for the synthetic films, which have a quiet scene where the jump falls. In a real film, though, a backward jump lays the subtitle lines after it over the lines before, so the test case makes no sense and unfairly drags down the real-film numbers. Backward jumps should be used only for the synthetic films. Real films should get forward jumps only.

Today `Table` works out a jump of 15 to 45 seconds for each film, based on `f % 4`. It flips the sign whenever `f % 3` is zero, so films 0, 3 and so on get a backward jump. It applies this the same way to the four synthetic films and to the real films loaded from the folder by `RealFilms`. For synthetic films generated by `testing::MakeFilm` this is all right, because they probably have a gap at the jump. For real subtitle files, a negative jump in `testing::Distort` makes later lines overlap earlier ones. That is not something a real distortion would produce. It counts against the sync, and possibly makes the target fail for no real reason.

I'd rather let the caller decide than have `Table` guess what kind of film it has. So `Table` takes a `jumpsBack` flag: `main` passes true for the synthetic set and false for the real films. The sign then becomes negative only when the flag is set and `f % 3 == 0`, and positive otherwise. The synthetic films keep exactly the jumps they get today. The offsets, which go either way on `f % 2`, are left alone, since a whole-file shift doesn't make lines overlap. I'll also extend the comment above `Table` to say why backward jumps are limited to films with a quiet scene.

`Table` is probably called only from `main`, but I should check that nothing else calls it. To verify, I'd run the benchmark and confirm that the synthetic table's numbers don't change. For real films, every jump value should come out positive. The real-film share should hold or improve, and no film should be refused because of overlapping lines.